The musical-timing tests, like several other test files, repeat the same boilerplate. Each block is played by calling the host's processBlock, shifting every returned event by the block's start sample and appending it to a running output. A chord is built note by note from MidiEvent::noteOn. The hanging-note check counts note-ons against note-offs by hand. This copying makes the tests long and lets the files drift apart. I want these tests to use the shared test-host helpers for playing a block into an output, building a chord, and finding unbalanced notes. What each test checks must not change.

Right now LivePlayer::block sets bpm, ppqPosition and timeInSamples on the play head. It calls arp.host->processBlock(blockSize, input), records the event count in eventsPerBlock, then shifts each event by `now` and pushes it into output. BarStepsFallOnBarLinesAfterMetreChanges repeats the same shift-and-append loop with `start`. The same pattern recurs in the algorithm-host file, the arpeggio-host file and the playBlocks helper. That duplication is the real cost. Chords are spelled out as lists of MidiEvent::noteOn(0, n). The flood test builds its own std::map<int,int> of note-ons minus note-offs and expects every entry to be zero.

The test host now offers playBlock(start, blockSize, input, output), which appends offset events, plus chordOn and unbalancedNotes. So I'll route every block through playBlock. LivePlayer still has to report per-block counts. playBlock appends rather than returning a vector, so I record output.size() before the call and push the difference. The count stays the same: the number of events from this block only, since earlier entries are untouched. I could have kept processBlock and only added chordOn, but then the offset loop would stay copied here while the other files have dropped it. Making the tests read one way is the point.

For the flood test, I compare unbalancedNotes(player.output) against an empty map instead of looping over counts. That is probably equivalent if unbalancedNotes drops balanced notes. I should check that it leaves out zero counts and that it ignores events that are neither note-on nor note-off, as the old tally did with its zero branch. One difference is the failure message: it no longer names each hanging note with "note N hangs". On failure gtest prints the whole map instead, which still shows which notes hang. The final block after the transport stops still calls processBlock(8192) directly and appends without an offset. I'll leave that alone; changing it would not alter what the test asserts.

In the bar-line test I pass a ternary to playBlock: chordOn(0, {60, 64}) on the first block, otherwise an empty vector. Both branches must have the same type, so chordOn needs to return std::vector<MidiEvent>. The other call sites suggest it does. The chords elsewhere in this file become chordOn(0, {...}) with the same notes. chordOn's default velocity and channel must match noteOn's defaults. The arptest chord helper passes velocity 100 and a channel explicitly, so I should confirm the defaults agree before relying on them.

No new test is needed. The existing assertions are the pin: Spiral's grid after speed changes, even millisecond steps through the tempo ramp, no hanging notes plus more than 8 × 500 note-ons in the flood, and bar-aligned steps after metre changes. If any of them shifts, playBlock's offset or chordOn's defaults differ from the old hand-written code.